Today a single value setter on the form handles check boxes and option buttons alike, and the helpers built on it (tick, untick, select) look like plain writes. For a check box, though, a changed value runs that box's Click handler nested inside the handler that wrote it. That reentrancy is invisible at the call sites, so rule code that unticks boxes is easy to misread or misorder. Call sites should state that the handler runs. Choosing or clearing an option button should stay a quiet write with no handler.

Right now `setValue` branches on the control kind. For an option button it clears the others in the same container when one is chosen and runs no handler. For a check box with a changed value it writes the value, notifies, and then calls `runClick` inside the write. Any other kind throws. The names `tick` and `untick` hide that nested click. Rule code like `excludePartner` and `standardDesignReuseClick` depends on exactly that nesting: the refinements must be unticked before they are disabled, because unticking runs their toggle.

I'll split the setter into two. `setValueAndClick` accepts only check boxes, and `tickAndClick`/`untickAndClick` wrap it. A private `setOption` takes only option buttons and keeps the group-clearing logic. Each rejects the wrong kind with a `logic_error`. I could have kept `setValue` and added a comment, but a comment doesn't show at the call site, and the name does. `select` and `deselect` keep their names because they run nothing. Every `tick`/`untick` caller in the rules and tests has to be renamed. The tests still need to pin down three things: the handler nesting inside the write, an unchanged value running nothing, and disabled or hidden boxes still running their handler on code writes.